The native extension module has a renderer binding that registers nothing, so Python code cannot build a `Renderer` from a loaded LiteRT chain and an optional colour correction. The model host drives renderers through `feed`, `ready_chunks`, `flush_chunks`, `reset`, `rtf`, `_c_n` and `_c_wall`, and expects each frame as an (index, buffer) pair. Provide a `Renderer` Python class backed by the C++ renderer with that surface. Frames should be handed over without copying pixels, and should stay valid after later chunks or a reset. Long renders must not hold the interpreter lock.

Today `bind_renderer` has an empty body. The C++ `Renderer` in model_host/renderer.h exists, but Python has no way to reach it, so the host's renderer path has nothing native to call. The work is to expose that class with the surface the host's own wrapper already uses: `feed`, `ready_chunks`, `flush_chunks`, `reset`, `rtf`, `_c_n` and `_c_wall`, with frames arriving as (index, buffer) pairs. I also want the diagnostic accessors exposed (`ci`, `px_frame`, `fed_samples`, `buf_base`, `_process_chunk`, `_need`, `_window`) so tests can inspect the internals.

The C++ renderer takes a `LitertChain&` and a `ColorCorrect*`. Those are owned by Python objects, so I bind a small holder struct rather than the renderer itself. It stores the original `chain` and `cc` objects next to a `unique_ptr<Renderer>` and keeps them alive as long as the renderer exists. I get the chain with `nb::cast<LitertChain&>` and the colour core through `color_core(cc)`; `cc` defaults to None. The RGB thread count first looks for an `rgb_threads` callable on the host module, which keeps it patchable from Python. Otherwise it is `hardware_concurrency()/3`, with the core count floored at 1 and the result clamped to the range 1 to 8.

Frame delivery is the main design decision. Copying each frame into a `bytes` object would be simple, but it costs a full copy of `FRAME_BYTES` per frame on a hot path. Instead, each distinct `ChunkPixels` becomes one read-only numpy array of shape (frames, FRAME_BYTES). Its owner is a capsule holding a heap `shared_ptr` to the chunk, and each record gets a memoryview of its row. Because the capsule owns a reference, the views outlive later chunks and `reset`. When a record is marked `repeat`, I reuse the previous view object instead of slicing again. The first record is guarded by checking `view.is_valid()`, so a leading repeat still gets a view.

Rendering itself runs under `gil_scoped_release` through a small `render` helper that takes the step as a lambda. That one helper covers `ready_chunks`, `flush_chunks` and `_process_chunk`. The Python objects are built only after the lock is reacquired, since `to_python` touches the interpreter. For `feed`, I pass the input through `numpy.asarray(..., dtype="float32")`. An empty array returns immediately, and anything that is not one-dimensional raises a ValueError. I then hand the data pointer, length and stride to `Renderer::feed`, so non-contiguous 1-D input works without another copy. `_window` allocates a float32 zeros array of `WIN_SAMPLES` and lets the core fill it.

Other pieces need a look too. `bindings.h` must keep declaring `bind_renderer` with this signature. `kernels_py.h` must provide `color_core` accepting None. `litert_chain.h` must expose the bound `LitertChain` type so the cast works. The host's `PyRenderer` adapter, which reads frames as buffers, should accept memoryviews as they are.

Tests should pin down several behaviours:
- Construction with and without `cc`.
- `rgb_threads` honouring a patched module function.
- Empty feeds being a no-op and 2-D input raising.
- Frame memoryviews being read-only with length `FRAME_BYTES`.
- Views still reading the same bytes after further chunks and after `reset`.
- Repeated frames in a run sharing one view object.
- `ready_chunks` and `flush_chunks` returning (index, view) tuples in order.
- `_window` returning a float32 array of the right length.